The data texture (key 9) only works on meshes laid out as a vertex grid. When the vertex count does not fill whole texel rows, nothing is produced at all. When the count does fill rows but the triangles are not grid neighbours, as on a sphere, each triangle gets smeared with the colours of unrelated vertices that happen to sit between its corners in the texture. The data legend is also not shown for this mode.

Any mesh should get a sensible data texture whose colours follow the values across each triangle. Key 9 should also show the value scale, as the data colours do.

Right now readTextureFromData computes the texel height th as the next power of two at or above the rounded-up square root of nVertices. It returns false when nVertices is not a multiple of th. Otherwise it lays the vertices out one texel each in a tw × th grid and points every triangle corner at its vertex's texel. That fits only a mesh whose triangles join neighbouring texels. For any other layout, the texture interpolation between corners passes through texels of vertices that have nothing to do with the triangle. My own test even checks the failure, expecting r1000 with 1000 vertices to return false.

I'll keep the grid path but take it only when it really applies. The count must divide by th, and every edge of every triangle must join vertices at most one column and one row apart. Anything else falls back to a one-row jet ramp of up to 256 texels, limited by maxTextureSize. Each corner gets a u coordinate at its normalised value, so interpolation across the triangle runs through the colours of the values in between. Dropping the rejection outright is not an option: the wrong-texel smear is worse than no texture. For edge cases, hi ≤ lo maps everything to 0, NaN values are clamped to 0, and a ramp narrower than 2 texels reports the existing size error. The header comment and drawInfo also need updating so drawTextureModulate shows the legend.

In the test, the grid case should use a genuine neighbour triangle such as {0, 33, 1}. Then I need two ramp cases: a count of 1000, which fills no rows, and a count of 1024 with a triangle {0, 500, 1023} spanning the grid. For each, the test should check that there is one chunk of height 1 and that each corner samples roughly the jet colour of its value. The tolerance should be small, because the ramp quantises the values.